A window/level change should repaint only the grey pictures on the page, because colour images do not change with the window. Today the repainted area includes colour cells as well. The window-change benchmark then times extra work and does not match what the viewer really repaints. It should repaint exactly what the viewer does. When nothing on the page can change, nothing should be repainted, and the repainted pixels must still land in the right place.

In the redraws and drags benchmarks, the window-change step renders straight into the target with viewer.render(&target, QPoint(), viewer.windowedArea()). Once windowedArea() leaves out colour cells, that region no longer has to start at the widget's origin. render() puts the region's corner at the offset it is given, so a zero offset would move the pixels up and left. The region can also be empty when the page holds only colour pictures. The viewer's RefreshWindow sends that empty region to update() and paints nothing, but rendering an empty region might mean something different. I will add a small helper, repaintWindowed, that both benchmarks call. It skips the render when the area is empty and otherwise passes the bounding rectangle's top-left as the offset.

The existing test needs the same offset fix. It should also cover the change itself: it can mix in an RGB picture and check that windowedArea() intersects the first cell but not the colour cell. The test still has to confirm that repainting the windowed area gives the same image as a full render, in both pixel formats.